The history statistics test starts its first two games on bare dates, so it cannot tell whether a filter ending on a given day takes in a game started late that day. Full timestamps on the filter's last day should be covered, so a whole day's games are counted.

In the statistics test, three scripted games are started. Seed 33 starts at "2026-12-02T10:00:00". Seeds 31 and 32 start on the bare dates "2026-11-21" and "2026-11-22", built from the seed. A filter later in the test takes in 22 November as its last day. Because the seed 32 game starts on the bare date, it only shows that the boundary day itself counts. It would not catch a filter that compares start times against the end date as text. In that kind of comparison, "2026-11-22T23:59:00" sorts after "2026-11-22" and so falls outside an inclusive end bound.

I will give seed 32 the start "2026-11-22T23:59:00", just before midnight. Seed 31 keeps its bare date, so the mix of plain dates and timestamps stays in the test. The existing counts of the user's bids and hands over that filter should not need to change. If they now fail, the filter's end-of-day handling is the fault and needs fixing, not the expectations. I still need to look at how the filter builds its upper bound to be sure it covers the whole day.